Notes for script methods and engine functions are keyed by generated names or indices. When a method is registered ahead of others, those keys can shift onto a different method, and the reference page then quietly describes the wrong one. The reference should refuse such notes so the mistake is caught.

Right now class, method and function notes have the same shape, ScriptNote: a key, a label and a text. The key can be a class name, "Class.method", a function index or a command mnemonic. A method's key is its generated name, something like "Texture.aaj", and that name belongs to whatever sits at that position in registration order. If a method is registered earlier, every later note lines up with the method before it. Nothing notices, because the key still names something registered, so the unused-note check passes. I want each method or function note to also carry the signature it was written for, as the registry prints it. The writer can then compare that against the method that is actually registered and report a mismatch.

Adding a field to ScriptNote would force class notes to hold a signature they have no use for. So I am splitting out a separate ScriptCallNote, and GetMethodNotes and GetFunctionNotes will return that type. Class notes keep the old shape, and their key comment narrows to a class name. Command notes already use ScriptCommandNote. Every place that loops over method or function notes needs its type changed, for example NoteLabel in the checker. The writer's problem list changes to collect errors, and every note in the notes file needs its signature filled in. One test should shift the Texture notes down by one method and expect the error to read: the note "Texture.aaj" (Fill) describes (int), but Texture.aaj is (int2, int). It should also confirm that the unshifted notes produce no errors.